STEP files written from solids at survey coordinates (values like 4612345.6043) lose precision. Reals come out with too few significant digits, so points end up a micrometre off. For thin slabs that is enough to change the volume noticeably. STEP output should keep enough digits that geometry at large coordinates round-trips faithfully.

Today writeStep lets STEPControl_Writer translate the shape and then calls writer.Write(path). That path formats reals with OCCT's default float writer, which gives 13 significant digits. At coordinates in the millions, 13 digits leaves only a few decimal places, so coordinates move by about a micrometre. On a thin slab that error shows up in the computed volume. I keep the translation step and its error message. Then I build a StepData_StepWriter on writer.Model() and set its FloatWriter to "%.14E", which is 15 significant digits. I also clear the special-range format with SetFormatForRange("", 0, 0) so no value falls back to a shorter form. I send the model with the protocol downcast from the model and print it to an std::ofstream opened in binary mode.

Failure handling has to cover opening, printing and flushing the stream, all reporting "cannot write" as before. A test should write a slab at survey coordinates, read it back, and check that the volume and a vertex match the original to sub-micrometre tolerance.